Tap gesture recognisers fire only when automation code calls tapView directly. A real finger touch delivered through the window never reaches them. Taps on views that carry recognisers should work for actual users, with the recogniser's delegate still able to refuse the touch.

Today recognizeTap asks the delegate inline through gestureRecognizerShouldReceiveTouch and sends the action only if the delegate agrees. Nothing outside the recogniser can ask that question without also firing the action. The window's touch delivery needs to decide when a touch begins whether a view's recognisers would take it. The tap itself is only decided when the touch ends. So I'm splitting the delegate check into its own shouldReceiveTouch, which returns true when there is no delegate or the delegate agrees. recognizeTap then uses that check. A static acceptsTouch answers for all recognisers on a view.

Putting the check next to the recogniser keeps the delegate rule in one place rather than duplicating it in the window. The window walks up from the hit view and stops at a UIControl. A tap should fire only if the finger stays within the allowed movement and ends inside the view. Tests should cover four cases: a delegate refusing, so the touch goes to the hit view; no delegate, so the touch is accepted; a finger that moves too far, so no action fires; and a control under a recogniser view, where the control still gets the touch.